On the profile page, a screen reader announces the printer and file lists by the text of their label ("Impresora", "Archivo(s)") rather than by the item that is chosen. A user who moves through a list hears the same word each time and cannot tell what is selected without asking for the value. Each list should be announced by its chosen item, and a change of selection should be heard. The list should still be labelled by the group box or static text that names it on the page. The name field should keep its label's text as its name.

Today the accessible wrapper for a combo box returns the widget's accessible name when one is set and falls back to the current text otherwise. The dialog builder gives every combo and edit that has a label the label's text as its accessible name, and it updates that name when the label changes. So in practice a list's name is always "Impresora" or "Archivo(s)". The existing test asserts exactly that: kPrinterList is named "Impresora", and kFileList and kNameField are both named "Archivo(s)".

I want the list's Name, like its Value, to be the current text. The label should move to the labelled-by relation, which is where assistive technology expects to find it. The simplest way is to stop the builder from writing the accessible name onto combos. Then the Name case in the wrapper returns currentText, and I raise a NameChanged event whenever currentTextChanged fires so the reader hears each change. For static text I make the QLabel the buddy of the first control it names. Qt then reports the relation itself, and mnemonics reach the list as well. A group box is not a QLabel, so the wrapper has to append that relation by hand. It must skip that step when the label is a QLabel whose buddy is already this list, or the label would be reported twice. Edit fields keep their label text as their name, because their value is what the user types.

The test should check both lists in one table. For each list it pins the ComboBox role, a Name equal to the chosen item, a Value equal to the chosen item, and a Label relation list that holds exactly the one label text. The file list starts empty, so the test adds "perfil.icc" and selects it. It also asserts that each chosen text is non-empty, so that an empty Name cannot pass by matching an empty expectation. The name field keeps its "Archivo(s)" assertion.